A few spots in the sources drift from the project's formatter style. Short lambdas wrap across lines, and simple switch cases take several lines each. Includes sit out of alphabetical order, and long conditions and call arguments break in odd places. The code should be reformatted to the house style so formatting runs leave no noise in diffs, with no change in behaviour.

In CHelpOpener::Open, the `failed` lambda wraps its single AfxRunGuarded call over three lines. The lambda only shows the AFX_IDP_FAILED_TO_LAUNCH_HELP message box with MB_ICONEXCLAMATION. It fits on one line within the column limit the formatter probably uses, so it should collapse. Everything else in the function stays as it is: the file conversion, the empty-path and existence checks, passing `failed` into CDesktopOpener::Open, and calling it directly when that returns false. This is a whitespace-only edit.

The same formatter pass touches other files. Short switch cases in AfxMessageBox and CFileDropTarget::HandleEvent go onto single lines. Include blocks get sorted. Long boolean conditions in CMDIFrameWnd rebreak, and invokeMethod calls break after the opening parenthesis. I won't hand-tune any of this against the tool's output. No test should change, and the existing suite should still pass, since the behaviour of every function stays identical.